The test fixtures use the names of real waste and recycling companies, such as Veolia, Suez, Paprec, Ortec, Serfim, Onyx and Derichebourg, as sample company data. Real company names should not appear in the test suite. Every test should use invented names instead, and all assertions about sorting, searching, selection and storage should still pass and keep their meaning.

In this records test, TEntreprise is stored under the names "Veolia" and "Suez". The vanished-row test then reads "Suez" back through TEntreprise(2).GetNom(). The picker and config tests seed their databases with the same real names and assert on them, and the add-company test fills its dialog with them. I am swapping in invented names: Veolia becomes Valeco, Suez becomes Sorval, Paprec becomes Pamvert, Ortec becomes Orvalis, Serfim becomes Serlac, Onyx becomes Onival and Derichebourg becomes Dervaux. I apply the same mapping in every file so the fixtures stay consistent with each other.

The risk is that the tests depend on properties of the names, so each replacement has to keep them. The search for "ser" must still find only Serlac. Alphabetical order must stay as before: Orvalis, Pamvert, Sorval, and in the config test lowercase "pamvert" before "Sorval". That config case works only because sorting ignores case, and it still does. Lowercase "pamvert" and the surrounding spaces in " Pamvert " keep the case and whitespace checks. Local names like paprec become pamvert, and comments like "// Ortec" are updated too. Afterwards I will grep the project for any real names left over.